When the window closes in the middle of a copy, move or delete run, the worker keeps going through every remaining file, so closing can hang while a long run finishes. Also, building the work list from the selection and dropping removed photos from the library both walk the whole library on the GUI thread, which stalls the interface when the library is large. Closing should stop the run after the current file, and the GUI thread should stay responsive.

Today `runFileOperation` and `runDelete` loop over every job with nothing that can stop them. The controller's worker pool is stopped and waited for in the destructor, so a close during a long run probably blocks until the last file is handled. I'll give both runs an optional `const std::atomic<bool> *abandon`, defaulting to null so existing callers keep working, and check it at the top of each iteration. The check sits before a file begins, never partway through one, so no file is left half-copied or half-moved. The header comment says that once it is set, no further file is begun. The controller gets a `m_closing` atomic to pass in, and it will need setting when the window closes.

The second problem is the linear passes. `selectedJobs()` currently loops over `m_state.allPhotos` on the GUI thread, and removing finished photos is another full pass. I'm moving both into free functions, `fileJobsFor` and `withoutPhotos`, that take the lists and the id set. The worker can then run them on the implicitly shared copies it captured, and the GUI thread only swaps in the result. Both return early on an empty id set, and `withoutPhotos` returns the input unchanged in that case. Tests should check that order follows `photos`, that an empty set gives an empty job list and an unchanged photo list, and that a pre-set abandon flag produces zero done and zero errors.